The record tabs on the contract view (收付款记录, 执行情况, 合同变更, 合同违约, 合同索赔) list a contract's rows in no defined order. Each query only filters on the contract number, so the database returns rows in whatever order its chosen access path yields. That can shift between runs, after index changes, or between database engines, and then entries appear shuffled. Users expect each tab to list records in the order they were entered, so the history reads chronologically and stays the same every time the contract is opened.

Right now every entry in recordTabs() holds a `statement` that selects the visible columns from its table (sfkjl, htzxqk, htbgqk, htwyqk, htspqk) with only `where htbh=:htbh`. There is no ORDER BY. SQL promises no row order without one. The grid therefore shows whatever order the engine produces. A scan of a heap table usually gives insertion order. A lookup through an index on htbh can give a different order, and so can a plan change or a move to another engine. That explains why the order can look right in one place and shuffled in another.

The fix is to give each of the five statements an explicit ordering that matches entry order. These tables probably have a surrogate `id` column that increases as rows are inserted. Ordering by it is the most direct match for "the order they were entered". The code offers a few other candidate keys. Each tab has a date-like field such as sfrq, rq, sqrq, sprq or wyksrq, plus an lrrq entry timestamp. Four of them also have a per-record code: sfbh, bgbh, wybh or spbh. The business dates are not entry order, since a payment can be recorded after a later one. They can also be null or tied. The lrrq timestamp may have coarse resolution and can tie for rows saved together. The codes are strings and may not sort chronologically. An auto-increment id is unique and monotonic, so ties cannot happen. I still need to confirm that every one of these tables really has an `id` column under that name. If one does not, the query fails when the tab loads.

I leave `id` out of the select list, so the grid columns, the `columns` definitions and the `sums` indices keep lining up. ORDER BY on a column that is not selected is valid in the engines we target. I split the longer statements across two string literals for readability. I also expand the comment on `statement` to say that rows come in entry order regardless of which index the engine walks, so nobody drops the ORDER BY later thinking it is redundant.

Other code may rely on row order. Anything that builds these datasets elsewhere, or re-sorts them on the client, needs a look to make sure it does not undo or fight this ordering. Footer totals do not depend on order, so `sums` are unaffected.

A test should insert several rows for one htbh into each table in a known sequence, ideally with business dates that run against that sequence. It should then run each tab's statement with :htbh bound and check that rows come back in insertion order. It should also check that rows from other contracts are excluded, and that the column count still matches the column definitions.